The demo system code (the timeline, the script loader, the shader side) depends directly on the concrete effect list that lives under the demos directory. It cannot load a script into any other registry, and it quietly builds its own list when none exists. The launcher should hand over the registry instead. The type table should also hold all 42 names in their fixed order. A name whose type is not built yet should fail the same way any unknown type does.

At present the demos-side header defines the EffectType row, the FatalTextReport hook together with reportFatalText, and a plain EffectList class. ScriptLoader::load, loadText and beginLoad all take EffectList&. The global effectRegistry is an EffectList*, and loadScript creates one on demand. Because of this the engine layer includes a demos header. I plan to make EffectList a final subclass of an abstract EffectRegistry in demoSystem. That header will own EffectType, FatalTextReport and the insertEffect/findEffect/effects/clear interface. EffectList then only overrides those four members, with the destructor marked override. I am not adding a separate factory hook, because the list itself already is the factory and a single seam is enough. reportFatalText moves out of the list's source file, presumably to sit next to the registry.

The table currently lists only the four built types and marks the missing rows with comments. I will write out all 42 rows and give unbuilt types a null create, with a static_assert on the count. insertEffect has to break out of its loop when it reaches a null create, so it falls through to "EffectType not found" rather than calling through null. Because it breaks instead of continuing, a later row with the same name cannot win, which keeps first-match order. loadScript should assert that the registry is non-null rather than allocating one, so the launcher has to set it first. Tests should pin the 42 names in order, and check that every null row reports "EffectType not found: <name>", returns false and leaves the list empty.